When a whole file is read ahead and deflated on a worker thread, the main thread still runs the CRC-32 over every byte. It also probes the descriptor for waiting even when the caller already knows it is a regular file. That repeated per-file work should move off the run's thread so read-ahead actually saves time.

Today EntryInput::Count always feeds every block through libdeflate_crc32, so a file the read-ahead queue hands to a deflate job is checksummed on the run's thread. The constructor also always calls MayWaitForInput(fd), even though ReadAheadQueue::Offer has already established, from the entry's recorded look, that the file is regular. I want the CRC-32 to come from the deflate job, which now computes it when asked. EntryInput needs a deferred mode in which Count skips the CRC but still keeps the byte count and its overflow check. TakeCrc then installs the job's result and turns the mode off, so any later reads continue from that value.

For the probe, I add a trailing regular_file parameter defaulting to false, so existing callers keep asking the descriptor. Offer passes true, sets want_crc on the job, and calls DeferCrc before reading. Whoever takes the read-ahead file still needs checking: it must call TakeCrc before the CRC is used. Tests should confirm that a deferred input's final CRC equals the whole-file CRC once TakeCrc is called. They should also confirm that reads after TakeCrc extend the CRC correctly and that bytes_read_ is unaffected by deferral.